In detect mode, once the operator pulls a chip out, the screen keeps saying it is waiting for the chip to be removed. It gives no sign that the removal was noticed. The operator should be told that the socket is now empty and the next chip can go in, with its serial shown where one is known.

Today the production texts give detect mode a single message for the chip change, kWaitingForChipText ("等待换片：请取出芯片并放入下一片"). It asks for both removal and insertion in one breath, so nothing marks the moment the socket actually empties. I want a separate message for that moment, in the same CORVANE_TEXT style under the "production" group, so it is translated like its neighbours.

I'm adding two variants, as the prompt texts already do with kNextChipPromptPlainText. One takes %1 for the next chip's serial. The plain one is for runs with no serial to show, so the text never reads with an empty placeholder. The callers in the detect loop still need to choose between them and show the message when a signature read first fails after a chip was present. That wiring is elsewhere and needs a look. A test should check the message appears on removal, with the serial substituted when one is known and the plain form otherwise.